The file settings dialog builds its own read-only project tree for the "Standardprojekt" tab. The export and print dialogs each have their own tree too, and all of them mirror the main window's project tree. They drift apart in icons, sorting and key handling. The grid's "refused entry reopens the cell" behaviour is also hand-rolled here with a timer. I want the settings dialog to use the same project tree as the rest of the application and the shared refused-edit behaviour. Picking a default project, including the top "Projekte" node for the root, must work exactly as it does today.

Today the settings form defines two private classes. TSettingsNode is a QTreeWidgetItem that carries a TCKProjectItem pointer, gets the imgFolder icon and sorts through CaptionBefore. TSettingsTree is a QTreeWidget that also implements TCKTreeView. It keeps a Nodes vector whose first entry is a "Projekte" top node bound to Doc.Root. It implements ClearRootChildren, AddNode, SortAll and ExpandRootOneLevel, plus a static ProjectOf that uses dynamic_cast and a FindProjectNode lookup. The export dialog has nearly the same code with check marks added. The print dialog has a third variant. The main window's TProjectTree is a fourth. That is four copies of one idea.

The cleanest fix is the one the main window's tree already suggests. I will move TProjectTree somewhere the dialogs can include it and give it an options argument. Renaming, drag and drop, and check marks then become opt-in instead of always on. The settings tab is the plain case, so it passes 0 and gets a read-only, single-selection tree with no drag, no caption editing and no marks. The shared constructor now creates the top node with a null project, so the form has to call SetRootProject(Doc.Root.get()) right after construction. Without that, clicking "Projekte" would no longer set the root as the default. TreeView1Change switches to TProjectTree::ProjectOf. I still need to check that TProjectTree offers whatever the rest of this form uses in place of FindProjectNode, probably to preselect the current default project. I also need to check that it still fills in through the TCKTreeView interface the document populates. One visible difference is probably acceptable: the shared node uses the folder and open-folder icon pair, where the settings node only set imgFolder.

The other duplication is in TFieldDefDelegate::setModelData. When Form.Refusing is not set and CommitCell succeeds, it stores ShownText. When CommitCell fails, it holds the grid in a QPointer and schedules a zero-delay single shot. That callback bails out if the view is gone, hidden, or no longer has the edited row. Otherwise it reopens the editor on that cell, puts the refused text back and focuses it. That dance is needed because the view closes the editor after the commit returns. The dance is generic, so I am pulling it into a small shared helper. The helper takes the grid, the index, the typed text, the cell's current edit-role text, and a predicate that reports refusal; here that predicate is the negated CommitCell. If the helper reports a refusal, the delegate returns without storing anything. Otherwise it stores ShownText as before. This also lets me drop the QPointer, QTimer and vector includes, and the local image-list and caption-delegate includes.

The edge cases to keep are the ones the old lambda guarded against. The dialog can close or hide before the deferred reopen runs. Rows can disappear in the meantime. An editor may already be open on that cell. The shared helper has to cover all three, or the refactor loses behaviour. The Refusing early return stays in the delegate, so a commit that arrives while a refusal is in progress is still ignored.

The export and print dialogs move onto the same tree with CheckMarks at the same time. Their private classes go away, and so do the reporttree include and key handling they no longer need. That belongs to the same effort but lives outside this file.

Tests should pin down the following. The settings tree shows a single "Projekte" top node with the projects sorted beneath it. Selecting the top node sets DefaultProject to the root, and selecting a child sets that child. The tree cannot be renamed or dragged from. In the field grid, an accepted name or type shows ShownText. A refused entry is not stored and its cell reopens holding the typed text. Closing the dialog while a refusal is pending does nothing harmful.